Several scoped enums in the project spell their values with a leading K, for example ResamplePath::KVector, NewPixels::KUnset and ResultStyle::KPlain. That reads like a mangled constant prefix and clashes with the usual naming style. Enumerator names should read plainly (Vector, Plain, Zeroed, Unset, Extended, Reliability). Behaviour must stay the same.

Today resample_path() returns ResamplePath::KVector when vector_path::available() is true and forcePlain is not set, otherwise KPlain. resample() then asks for a bitmap with NewPixels::KUnset and checks for KVector. The K prefix adds nothing inside an enum class, because the enumerators are already qualified by the type name. It only looks like a kConstant prefix with the wrong capitalisation. I will rename the enumerators in the declarations themselves rather than add aliases. With aliases the old spellings would stay alive and the two names would drift apart. Every use has to change at the same time, or the build breaks.

That means more than this file. The tests that build the path list and call resample_on need updating. So do bitmap_new's default argument and body, the ResultStyle switch and comparisons in result_text_size and build_result_text, InkmarkState's default, the exported OMRead/OMReadEx/OMRead_Reliability entry points, and the layout tests. The order of the values stays the same, so any underlying values are unchanged. No new test is needed beyond the existing ones compiling and passing, for example the one that forcing the plain loops reports Plain and that the choice is undone afterwards.